The windowed exporter is tested only with Qt's offscreen platform, so nothing shows that it starts, draws its main window and connects to the database under the real Windows platform plugin, which is what users get. The test that starts the window mode from the unpacked zip should also cover that real platform on a virtual X display. It should expect the same window title and connection text, and a clean exit. Machines without a virtual display tool should still run the offscreen check. Any crash at shutdown under the real platform should come out as a failure.

Today WindowModeStartsFromTheUnpackedZip calls Run({}) once. It expects no timeout, exit code 0, and stdout holding exactly the window title line and the "Podłączono do" line. It expects the loaded DLLs to include the exporter, the Qt core, gui and widgets libraries, qoffscreen.dll and kvx_window_robot.dll. It then checks that Dane/dane.sqlite exists under the install directory. The real qwindows.dll path is never exercised, so a problem that appears only with an actual windowing system goes unnoticed.

I can't just point the existing Wine at an X server. Wine's desktop takes the display it starts with, so the windows-platform run needs a Wine of its own. I'll use xvfb-run -a with a shell script that runs wineboot on a fresh WINEPREFIX inside a ScopedTempDir, with its output thrown away. The script then runs wine on exe_, keeps its exit status, calls wineserver -k so no server outlives the display, and exits with the saved status. WINEDEBUG=-all,+loaddll keeps the loaded-DLL trace that LoadedDlls parses. WINEQT_QPA_PLATFORM=windows and WINEQT_QPA_GENERIC_PLUGINS=kvxwindowrobot select the platform and load the window robot. I'm reusing the prefix the offscreen Run uses for those settings and should confirm it maps them the same way. Booting a new prefix is slow, so I give this run 300 seconds.

I'd rather not copy the assertions, so I'll put both runs in a small table: a name, a callable returning test::ProcessResult, and the expected platform DLL. One loop then applies the same checks, with SCOPED_TRACE saying which case failed. When /usr/bin/xvfb-run is missing, only the windows case is skipped, and the dane.sqlite check stays after the loop. That needs <functional> for std::function.

The robot plugin needs a fix too. create() currently returns a QObject parented to QCoreApplication::instance(). Qt owns the object it gets from a generic plugin and deletes it with the application, so the parent is probably a second owner. Under the real platform this could likely turn into a double delete at shutdown. Returning a parentless QObject leaves one owner, and the comment on the class should say why. The test then pins exit code 0 and the exact two stdout lines for both platforms, along with qoffscreen.dll or qwindows.dll in the loaded set.